The frame list, frame count, global colour count and the reduction and saving helpers all work on loose program-wide state. Playback and view state, such as the idle flag and the focus rectangle, is loose too. That makes the frame set hard to reason about and hard to test on its own, and tests leak state into each other. I want the frame set to be one self-contained document, and playback and view state to belong to the main window. Behaviour must not change. The playback tests should also prove that disposal method 3 really clears what the disposed frame drew.

Right now the playback tests read and write bare globals. `FrameList[1].TransparentPoint.X` is set directly, `FrameList[1].Disposal` is checked directly, and the scripts wait on `!Idle` and then assert `Idle` after the loop ends. The main window tests do the same with `FrameCount`, `DecodeImage` and `FrameFocusRect`. The save tests call `ReduceFrameColors(Item, {})` and `SaveFrameSetGif(path, {})`, and both silently use whatever the global frame list holds. Nothing ties the frames to an owner, so any test can see state left behind by another one.

The need is ownership. The frames, their count and the global colour count describe one document, so they should live together in one object that the model functions take as an argument. `Idle` and `FrameFocusRect` describe what the main window is doing, so they belong on `Form1`. The decoding bitmap seems to be screen state too, so the tests will check `Form1->ScreenBitmap` instead of `DecodeImage`. I could just wrap the globals in a namespace or add accessor functions, but that keeps a single hidden instance and the coupling stays. Passing the document in lets the model tests build their own document and leave the window alone.

Most of the test updates are mechanical. The UI-level tests reach the document through a fixture helper, probably returning the window's document: `Doc().FrameList`, `Doc().FrameCount`, `FrameColors(Doc(), i)`. In the save tests, `Header` and `FrameHeader` can no longer be static, because they pass the fixture's `Doc` to the header writers. Their `SetUp` stops calling the base `SetUp`, probably because the base fixture no longer has globals to reset. I still need to confirm that the base fixture really has nothing else to do there. The closing test used to check that `DecodeImage` is null after quitting. Now it checks that the first frame's `Image` and `Form1->ScreenBitmap` are both released. I should also check that reading `FrameList[0]` after termination is valid, meaning the list keeps its slots or the check is guarded.

One test needs real work. In the disposal-3 test, frame 0 covers 1..6 and frame 1 used to sit at (2,2) with size 4x4, entirely inside frame 0. The final check that (7,7) is white was therefore trivially true, since nothing ever drew there. An implementation that simply left frame 1 on screen would lose only the (3,3) check, and nothing would show whether pixels outside the previous frame are cleared.

Moving frame 1 to (4,4) makes it cover 4..7, which reaches one pixel past frame 0 on each axis. Now the test pins down all three cases. In the second picture, both (5,5) and (7,7) are colour 2. In the third picture, (5,5) is back to colour 1, (0,0) carries frame 2's colour 3, and (7,7) is white again. That last check is the one that proves the "cleared picture, frame 0 alone" reading of disposal 3, and I will say so in the comment. The test where disposal 3 is on the first frame and values above 3 leave the picture keeps its expectations. It only reads `Disposal` through the document now.

What else changes: the form code, the playback loop, the open and save commands and the model functions all need to take or reach the document instead of the globals. Any other test files that use the old names must move along too. The timing test keeps its bound: the elapsed time must be at least 300 ms, and it only switches to reading `Form1->Idle`.